The picture-variant configurator ("BVR", "Bild-Varianten") carries its own boilerplate: form names, captions, and a hand-written scan of the picture file to see whether a variant is still in use. I want it declared as plain data, like the other configurators, so it is short and consistent. Deleting a variant that pictures still use must still be refused with a clear message.

Today TXKBVRConfigurator overrides the four form name and caption methods. Its VarianteBenutzt opens a fresh TABilFile with OpenNew(-1), calls ScanneVerwendung on its Variante field with a progress text, closes it and returns the result. ErzeugeDatei sits in the source file but only returns a Tbvrfile. Each of the sibling configurators shown repeats the same form name and caption overrides. The sibling configurators (SB, RML, GPNum, VERA-Guts) are being rebuilt around constructor-passed descriptions, so I am doing the same here rather than keeping a per-class override.

The constructor passes KlassenName, the short name "BVR", the caption "Bild-Varianten", and a usage description built with TXKVerwendung::In<TABilFile>. That description names the "VARIANTE" field and keeps the same progress and "gelesene Bilder" texts. It also gets a refusal message that the old code left to the base class. ErzeugeDatei moves inline into the header. I assume the base class now derives the frmXKBVRUebForm/EdtForm names from "BVR", and I still need to check that. A test should confirm that deleting a variant referenced by a picture is refused with that message, and that an unused variant can still be deleted.